The service cannot take part in log rotation. SIGHUP, SIGUSR1, SIGUSR2 and the job-control signals kill it or stop it, and an operator who renames the log file has no way to make it write a fresh one. SIGHUP should reopen the log file and the service should keep serving. The other signals should end nothing.

Today StopSignals builds a set of SIGTERM and SIGINT only, and BlockStopSignals blocks that set with pthread_sigmask. Every other signal keeps its default action, so SIGHUP, SIGUSR1 and SIGUSR2 terminate the process and SIGTSTP, SIGTTIN and SIGTTOU stop it. I add SIGHUP to the set so it is blocked in every thread and arrives through the same signal descriptor that HttpServer::Run already reads. Run then treats SIGHUP as a request to run the caller's hang-up callback, not as a stop. For the user and job-control signals, I set SIG_IGN in BlockStopSignals. They need no handler, and ignoring them is simpler than routing them through the serving loop.

Run also has to drain several queued signals in a single read loop, because a burst can include a SIGHUP and a stop signal together. A test should send SIGHUP, the ignored signals, and SIGHUP again after renaming the log. It should then check that the old file keeps "listening on" but gets no request lines, that the new log records the reopen and a status=200 request, and that stopping still returns 0.